When the station cannot deliver a file into its inbox, the error number is wrong. A write failure always reports "disk full", even when the cause is missing access or the inbox being a plain file. Errors should be named after what the file system actually reports, and a name that is already taken should still report "file already exists".

Today deliverBytes writes to a ".partial" temporary with QFile. If opening, writing or flushing fails, it throws StationError::DiskFull whatever the cause was. commit first checks QFile::exists and then renames, and any failure there becomes FileAlreadyExists. So an inbox path that is actually a plain file, or a folder without access, shows up in the log as a full disk. The check and the rename are also two separate steps, so another writer can create the target between them. Both methods lose errno, which is why the mapping is wrong. I want delivery to go through AtomicFile, so the error number is taken from the errno the system actually reports (61 disk full, 75 access, 76 no folder, 58 name taken). The final step should be a rename that refuses to replace an existing file, rather than an exists check followed by a rename.

The test should block the inbox with a regular file named "scans" and expect PathFileAccessError, not DiskFull. Opening inside a non-directory probably gives ENOTDIR, so it is worth checking that AtomicFile maps ENOTDIR to access and not to "no folder". The test should also deliver the same name twice and expect FileAlreadyExists on the second attempt. deliverCopy needs the same treatment, and so does the header comment that lists the error numbers.